The control panel reaches straight into the whole Player to seek, report errors, restore the status line and run commands. That makes the panel depend on the player layer and hard to build or test alone. The panel should depend only on the screen, the media engine and the video window, and leave player-level work to the player.

Right now RemoteForm takes a Player& and keeps it as player_. Its handlers call into player code directly. A press on the seek bar calls SeekTo, engine.pause and PlayMedia(player_, 1). Failures go through ReportError, and Timer2_Timer reads player_.state to rebuild the status text. So the panel includes Player.h, Transport and ErrorReport, and the dependency runs the wrong way. I'll give the panel only what it uses itself: the Screen, the MediaEngine and the VideoWindow. The panel also gets a struct of std::function hooks for everything that reaches past its own controls, such as command, open, load, quit, close, seek, failed and restoreStatus. Player wires each hook once, in a new WirePanel(*this) that runs after WireVideoWindow. I prefer this to a forward-declared Player, because the panel still would not stand alone that way.

The Player constructor passes screen_, *engine_ and *video_. That works only if video_ is initialised before remote_, which the member order does here. The status-restore logic moves out of the panel into a player-side function. Timer2's tick still swallows an AppError, because nobody is there to report it to. The remaining handlers and their callers in other files still need a look. A test should check that a seek-bar press calls the seek hook with the right share of the bar. It should also check that an AppError raised during that press reaches the failed hook with the seeking message.